The dynamic-image page tests decide "nothing was fetched" by ticking for a few hundred milliseconds of wall time and checking that the camera saw no new connection. That proves little. A fetch that started late, or whose connection had not yet reached the peer, passes unseen. The result also depends on how fast the machine runs. The checks that a hidden page asks for nothing, that a page with no period fetches only once, and that leaving a page asks for nothing should instead show that no fetch was started at all. They should hold however slow or loaded the machine is.

Today the sprite fixture checks the negative cases with TickUntil over 300 or 200 ms, expecting the predicate "camera.Accepted() > n" never to turn true. This is a race. A request the fetcher queued on the last tick, or a connect still in flight, is not yet visible as an accepted connection. The test passes while the behaviour it means to forbid may be happening. On a slow machine the window also covers fewer ticks, so the check gets weaker.

The fetcher itself holds better evidence. A tick that starts a fetch queues a request and moves the CHTTPDynamicImage out of PhaseIdle. It returns to PhaseIdle with an empty Queue() only after the camera has accepted and answered. Twenty ticks run far quicker than the fetcher's 5 s connect time-out, so the fetch cannot have failed back to rest in that time. So I tick a fixed 20 times and then require rest and an unchanged accepted count. If the fetcher is at rest, nothing is queued, and the count has not moved, then nothing was started. I add an accessor that casts image.GetFetcher() to the concrete type, an AtRest() check, and NoFetch(shown, accepted). The fetcher-level tests get a matching Quiet(accepted) helper. There the clock is held, and the helper compares against whatever phase the fetcher was resting in. The fixed tick count replaces waiting on wall time.

One edge case needs care. After the first picture arrives, the fetcher may not yet be at rest: the bitmap can land before the phase settles. If the no-second-fetch check runs too early, a fetch still finishing would look like a new one. So I first wait with TickUntil until AtRest(), and only then call NoFetch(true, 1). The test should pin down these cases: no fetch while another page is current, exactly one connection while the page stays without a period, none on leaving the page, and a second connection once the page is shown again.